The win32 unit classes (the drawn unit, the image button and the base unit) are tied to the concrete top-level window class: they store a reference to it, include its header, and call its raise, drag and child-message methods directly. As a result, a unit cannot be built or tested without a full top-level window, and the unit code depends on window internals it does not need. Units should depend only on the few things they actually ask of their window, with behaviour unchanged: event raising, drag, child-message handling and keeping the window alive during handlers.

Right now DrawnUnit's constructor takes a TopWindow& and passes it to PaintedUnit, and Unit stores it as owner_. In onMessage, DrawnUnit first forwards everything to owner_.handleChildMessage, so standard controls inside a shape or picture box get their notifications and colours handled. It then calls owner_.raise for hyperlink presses (on WM_LBUTTONDOWN after ReleaseCapture, and on BM_CLICK) and for timer ticks when wParam matches kTimerId, and owner_.beginDrag for presses on labels, shape boxes and picture boxes. Unit::keepAlive reaches into the window with weak_from_this().lock(). Because of this, the unit sources include top_window.h, and the only reason is those four uses.

I want to state those four needs as a small abstract interface in the unit header. The interface is raise, beginDrag, handleChildMessage and lifetime, and I'll call it UnitHost. Units hold a UnitHost& as host_. TopWindow implements it. Its protected non-virtual destructor makes clear that units never own or delete the host. I could have forward-declared TopWindow and kept the reference, but that leaves units bound to the concrete class and still needs the full header wherever a method is called. A std::function bundle would also work, but it is clumsier for something that keeps a lifetime token.

The lifetime detail needs care. TopWindow::keepAlive becomes lifetime(), still returning weak_from_this().lock(). WM_NCDESTROY drops the toolkit's reference, so this lock is what keeps the window, and its units, alive while a handler closes it. Unit::keepAlive then forwards inline to host_.lifetime(), and TopWindow::keepAlive calls lifetime() as well, so both paths share one implementation. raise still does nothing once the window is being destroyed, and raiseKey stays a TopWindow-only method. In DrawnUnit the change is mechanical: the constructor signature, the include drop, and owner_ renamed to host_. ImageButton's BM_CLICK and button-up clicks need the same treatment. Other unit subclasses that use owner_ probably need it too, and I should grep for them.

A test can now use a fake UnitHost. It should check that a hyperlink click or BM_CLICK raises LinkPressed, that a timer tick with kTimerId raises Tick, that a press on a label calls beginDrag, and that child messages reach handleChildMessage first. It should also check that keepAlive returns whatever lifetime() hands out.